The statistics' protocol breakdown can only be read as text: each node of the tree gives a display name and a slash-joined path such as "IPv4/UDP/DNS". Nothing outside the statistics can tell which packets a node counts, or classify one packet the way the statistics do. That blocks features like picking a node in the tree and jumping to or filtering the packets behind it. Each tree node should say, in plain values, which family, protocol and application it covers. Other code should be able to read one datagram's key, size and application exactly as a statistics pass does.

Today `Statistics::Add` does all the reading of a datagram inline. It checks that the buffer holds an IP header, which needs `kIpv6HeaderSize` bytes for IPv6 and 20 for IPv4, and bumps `unreadable_` if not. It then fills a private `Statistics::Datagram` with the conversation key, direction, size, ports and transport payload, and calls `ApplicationOf` itself when there is a payload. Because that struct is declared inside the class and defined in this file, no other code can reuse the reading. `ProtocolTree` builds nodes that carry only depth, name, path and traffic, even though the loop already holds the family index `f`, the protocol byte `p` and the application index `a`.

Any consumer that wants to match packets to a tree node has two options, and both are poor. It could parse the path string, which breaks as soon as names get localized or are ambiguous, such as "other", the protocol list words, or "ICMPv6". Or it could reimplement the header reading and application detection, which will drift from what the statistics count. I want one reading routine and one application rule, shared.

So I'll lift the parsing out of `Add` into a free function. It takes the bytes, the length and the store's protocol, fills a public struct, and returns false when the header doesn't fit. I'll move the struct's definition to the header and keep its fields as they are. I'll give it a member that returns the payload's application, or `Application::kCount` when there is no payload. Inside the class, `Datagram` becomes an alias for the public struct, so `ConversationOf` and the rest of the per-datagram code keep compiling unchanged. `Add` now calls the reader, counts `unreadable_` on false, and takes `ipv6` from the key rather than re-checking the bytes. The reader resets the output with `d = {}` once the header fits, so a caller that reuses one struct across packets never sees stale payload pointers or ports after a true return. I'm marking it `noexcept`, so I should check that nothing `ByteReader` does on this path can throw.

For the tree, I'll add three integer fields to `ProtocolNode`, all defaulting to -1: family, protocol and application. Family nodes set only the family. Protocol nodes add the protocol byte. Application nodes add the index into `Application`, which matches `kApplicationNames`. The -1 default leaves any existing aggregate initialization that lists only the first four members valid, but callers that build `ProtocolNode` elsewhere probably deserve a look.

On edge cases: a datagram with no payload still counts toward the family and protocol totals but not toward any application, and `kCount` from the member is never used as an array index, because `Add` still guards on `payload != nullptr`. Application entries only exist under TCP and UDP, because the tree skips other protocols and the array is split by `protocol == kUdp`. The application member decides TCP versus other from `key.protocol`, the same store-supplied protocol `Add` used before, so classification doesn't change.

Tests should pin down a few things. The reader should return false for an IPv4 buffer shorter than 20 bytes and for an IPv6 buffer shorter than `kIpv6HeaderSize`, and `unreadable_` should still count those. For a sample mix of packets, totals and per-protocol and per-application counts should match what they were before. Every tree node should carry the expected family, protocol and application values, with -1 at the depths that have none. For a DNS-over-UDP packet, the reader's application should equal the application of the tree node that counts it.